Typing the first character in the middle of a large file that was just opened is slow: the whole text gets copied at that first keystroke before the edit can happen. The first edit after opening a file should cost no more than moving the editing position there. The benchmarks should load documents the way the program opens files, confirm the memory budget still holds that way, and time that first keystroke on its own.

Today `GapBuffer::Adopt` takes the contents over with an empty gap. The first insertion then goes through `EnsureGap`, which allocates a new buffer of the length plus the growth and copies everything. On a big file that copy lands on the user's first keystroke. The fix is to let the file reader reserve the room up front. `ReadFileBytes` gets a `spare_room` argument that only enlarges the reservation. `Adopt` turns whatever capacity the string already has into the gap. The growth rule becomes `GapGrowthFor`, so the loader can probably ask for exactly the room `EnsureGap` would have added. I keep the gap creation out of `Adopt` itself, because doing it there would just move the same full copy to load time. Handing over storage that already has room costs no copy at all.

This benchmark file currently builds the document with `LoadText(bytes)` from memory, which skips the file loader. That means it would not see the reserved room. I am switching `BM_DocumentMemory` to `LoadEditorText` on `GeneratedDocumentPath()`. Its numbers then include the spare room, and they should still fit within the budget of 1.5 times the text plus 16 bytes a line. I am also adding `BM_FirstEditAfterLoad`. It pauses timing while loading and placing the caret in the middle line, then times only the single `TypeText("x")`. With ten iterations, it should show the first edit no longer scaling with a full copy. An interactive measurement of the first keystroke in the middle, with the repaint included, is added alongside.